The tray menu only offers its fixed entries: Task Manager, memory cleanup, the Settings submenu, About and Exit. The "show top processes" and "show memory in menu" settings have no visible effect. A right click on the tray icon should list the heaviest running programs, each with its icon, name or description, and memory use, highlighted above the configured threshold. Clicking a row should open the dialog for that program. When enabled, the memory lines from the icon's hint should appear too. This gives users a quick way to find and deal with memory-hungry programs from the tray.

Right now `BuildPopupMenu` builds a bare `HMENU` into a `UniqueMenu` using a local `AppendItem` helper and plain `AppendMenuW` calls. `FormCreate` then hands that handle to `tray_->SetPopupMenu`. The separator after "运行任务管理器" has a comment saying process rows go directly above it, but nothing ever inserts them. Nothing keeps a reference to that separator, and the menu has no per-item data. As a result, `ShowTopProcess` and `ShowMemMenu` have nowhere to put their rows, and the form has no hook that runs when the menu is about to open.

The rows I need carry much more than a caption and an id:
- the process id and creation time, so a click acts on the right process;
- the executable name and full path;
- a small icon;
- the formatted memory text;
- a highlight flag.

They also have to be drawn by the owner. With a raw `HMENU`, all of that would live in side tables keyed by id, and the rows would be spliced in by position on every popup. I'd rather switch `popupMenu1_` to the `TPopupMenu` model, whose `TMenuItemEx` items own this data, including a `UniqueIcon`. `BuildPopupMenu` then adds everything through `m.Add`. Separators use the "-" caption. The Task Manager entry gets `kTagTaskManager` so the painter can treat it specially. I keep a pointer to the N1 separator in `n1_`, so process rows can be inserted above it and later removed. The model also lets tests walk the top level with `Count`/`ItemAt`, rather than poking at Win32 menu state. Every place that read `popupMenu1_.Get()` moves to `Handle()`, including `InitDefaultMenu` and the `PopupMenu1()` accessor.

The rows must be fresh each time the menu opens, so I attach `tray_->OnMouseDown` to `TrayMouseDown`. On a right press it:
- makes the tray handler window the foreground window, so the menu closes when the user clicks elsewhere;
- rebuilds the rows from the current hint;
- pops the menu at the cursor with this form's `Hwnd()` as owner.

Because the owner is the form, `menuPainter_.SetWindow(Hwnd())` is wired up here too. `tray_->SetPopupMenu` still receives the handle. I should check how the tray icon uses that handle, so the menu is not tracked twice on one right click.

Owner drawing and clicks now reach this form's window procedure. I route them through a single `HandleMenuMessage` that reports whether it consumed the message. It runs first in `WM_COMMAND`, because a process row's id is not one of the fixed `IDM_` commands. It should go to the row's dialog via `KillItem`, not to `OnCommand`. It also runs in the default branch, where measure and draw requests probably land, before falling back to `Window::HandleMessage`. Both branches need their own braces, since they declare a local `result`.

For edge cases:
- Rows must be removed before they are rebuilt, or each right click stacks more of them.
- A process may exit between the menu opening and the click, which is why the row keeps its creation time and the dialog has an "ended" notice.
- Files that don't yield both icon sizes get `NoIcon`.
- A zero working set shows "n/a".
- On `FormClose`, `RemoveProcessRows` runs alongside the other icon resets, so the rows' icons are released with the form.
- The old anonymous `AppendItem` helper becomes unused, so it goes.

Tests should pin down the top-level layout:
- process rows sit directly above N1;
- memory rows appear when enabled;
- fixed items keep their order;
- repeated rebuilds do not duplicate anything.

Using helper programs with known working sets, I'd check that they appear with the expected memory text and highlight. I'd also check that a row's command reaches the injectable `ProcessChoice`, and that the chosen action is carried out.